The shipper picker misbehaves in several small ways that make choosing the wrong shipper easy. With the filter on, the current row can be hidden and still be chosen by 确定 or Enter, even when no rows are shown at all. Pressing Enter right after typing takes whatever row was current before the pending search ran. Typing in the list does not jump to a matching row. Headings can be neither sorted nor rearranged. The window stays at its design size on large screens. The picker should allow only visible rows to be chosen, honour the typed text, and grow with the screen.

Today the picker's takeRow only checks that the row lies between the fixed rows and the row count, so a row hidden by the filter is copied into the chosen shipper like any other. ApplySearch with the filter on sets the current row only when the search finds something, so the previous current row, now hidden, can stay current. Enter is handled on key release: it processes pending events and calls SelectRow, and it takes no account of a search box still waiting for the typing pause. The constructor resizes to the fixed 8250 × 5445 twips design size. The grid has no explorer bar, so headings do nothing when clicked.

I want two rules. First, a hidden row is no choice: takeRow resets the chosen shipper when the row is hidden. Second, after a filtered search the current row moves to the first shown row if it became hidden. With both in place, choosing by 确定 or by Enter yields the first shown row, and an empty result yields nothing. I prefer putting the guard in takeRow over checking in each caller, because double-click, Enter and 确定 all end there.

For Enter I run the pending search before selecting. I probably do this through the search box's pending and run-now calls, which still need a look. Otherwise the row taken depends on how fast the operator presses Enter relative to the delay. Type-ahead in the list keeps the typed text and clears it after a second's pause. It matches the start of the current column in shown rows. It ignores keys that carry Control or Alt, or whose text is not printable, so Ctrl+B and Ctrl+L still reach the search box. Sorting and column moving come from turning on the grid's explorer bar. The enlarged size should come from a shared helper rather than arithmetic local to the picker.

Edge cases: no rows shown at all; a current row that is still visible, which must stay current; a sort that must move whole rows, not only one column; and a moved column, after which the chosen shipper must still be read by field and not by visual position. Type-ahead also has to restart after the pause. For the screen size, a screen 640 pixels wide or narrower keeps the design size.

The tests pin this down. The debounce test types "al", waits 200 ms, types "p", and expects no search yet and all 6 rows shown. It then expects exactly one Search signal for "alp" no sooner than 450 ms after the last key. That bound allows for a timer firing up to 5 % early against the 500 ms delay. A focus test checks that Ctrl+B and Ctrl+L both move focus from the grid body to the search box. A table-driven test starts from a hidden 华联商贸 row and checks the chosen text for 确定 and Enter, including "xyz" with nothing chosen.

Another test sets a 60000 ms delay so the search is surely pending, then presses Enter and expects alpine_co. The type-ahead test waits 1100 ms between texts and expects "o", "alp", "alpi" and "1" to land on the named rows. The heading test clicks a heading twice and expects the reverse order. It then drags column 3 onto column 0 and checks the column positions and that 王五 is still read as the contact. The size test computes the expected size from the primary screen by scaling the width by screen width over 640 and the height by screen height over 480.